The pre-filter curve in the display can read the display filter bank while a parameter change or set-up is redesigning that bank. The display asks for responses on its own thread, without the plug-in lock, so it can get a half-designed bank or a rate that does not match it. Drawing the curve during automation or edits should always give coherent values. The audio thread must not be slowed.

Today GetPreFilterResponseDb hands mBanks[kBankDisplay0] and 2.0 * mStoredRate to prefilter::SummedResponseDb. It takes no lock. Meanwhile DesignDisplayBands rewrites the same bank from parameter handling or set-up. The display calls for every point it draws, on its own thread, without the plug-in mutex. So a redesign can land halfway through a summed response. The rate is also read from mStoredRate, separately from the design that used it. If the stored rate changes between a design and a read, the coefficients and the evaluation rate disagree.

I'll add a dedicated mutex for the display bank pair. DesignDisplayBands holds it across its whole loop, and the response query holds it while it evaluates. I am not reusing the plug-in mutex, because the display deliberately stays out of it. This new lock is fine because the audio thread never touches that pair, so it cannot block audio. For the rate, I'll take bank[0].GetSampleRate() under the same lock, so it is the rate the bank was actually designed at. The band mirrors are still read without the lock, as before.

The stress test should keep bands 3 and 5 active so the summed response really evaluates filters. It should also query a specific band and channel alongside the all-band query, while automation toggles other bands and slopes. Under a thread checker that test should catch the race.